The updater checks an archive only against its expected SHA-256 before using it. A relay that carries publisher keys should also require the publisher's detached signature, set by QUARNEL_UPDATER_SIGNATURE or defaulting to the archive path plus ".sig", before anything reads the archive's content.

Today `SystemStages::VerifyDigest` calls `verifySHA256(archive, sha256, &stop)`. It returns that error or stores the held archive in `archive_`. Nothing ties the archive to its publisher. The natural place for a signature check is right here, after the digest matches and before `archive_` is set, because later stages read the content from `archive_`. I would rather sign over the 32-byte digest that `verifySHA256` already computes than read the file a second time. So `verifySHA256` has to gain an out-parameter for the digest. Its other callers still need a look.

The path comes from `relay_settings::kSignature`. I pass an empty string when it is unset. The setting's comment says empty means the archive path plus ".sig", and that a relay without keys ignores it. So the signature function probably owns both the default and the no-keys bypass. Its refusals should begin with `kArchiveInvalid`, then " : ", then `kSignatureRefused`, so they keep exit code 2.

Tests should pin down three cases. A bad or missing signature is refused with that prefix and leaves `archive_` empty. The default ".sig" path is used when the variable is empty. A keyless relay passes unchanged.